When the test host gets an X protocol error, the default Xlib handler prints a message and ends the process. One stray error from a window operation can take down the whole test run. Tests need a way to have X errors reported on stderr but not treated as fatal. The test runner should then keep going.

Right now this support code sets up a bare display in prepareBareDisplay. It opens the connection, interns a fixed list of atoms such as "_MOTIF_WM_HINTS" and "_NET_WM_ALLOWED_ACTIONS", and syncs. It never installs an X error handler, so Xlib's default handler stays in place, and that handler exits on any protocol error. In a test host that is too harsh. An error on something like a window that is already destroyed should not abort every later test. I'll add a small entry point, keepXErrorsNonFatal, that calls XSetErrorHandler with a file-local function. That function prints the error code and request code to stderr and returns 0, so the run continues.

I'm keeping it as a separate call rather than folding it into prepareBareDisplay. That lets callers opt in, and it leaves that function's behaviour as it is. It also needs <cstdio> for fprintf. The handler lives in an anonymous namespace because only the setter has to be visible. The header declaring the new function probably needs updating, and test setup needs a look to see where it should be called. A test should trigger an X error on purpose and check that the process keeps running.